When an element routine reports a fault, such as an element numbered clockwise, the analysis results list every non-blank line of the listing text as its own warning. A single fault can therefore show up as several fragmentary warnings. I want one warning per fault, and each one should name the element and the problem. That way the warning count means something and callers can show warnings to users as they are.

Today WarningScope points listingOut at its own stringstream for its lifetime. In the destructor it restores the previous stream and pushes every line that has any non-space character, with leading spaces stripped, into the warnings vector. A fault the routines print across several lines therefore turns into several warnings. To fix this I want the routines to note each fault as one string in listingWarnings, and I want the scope to prefer those notes. The routine side of that still needs a look so I can confirm every fault path actually notes its text. I don't want to rely on guessing fault boundaries from the layout. Where nothing was noted, I fall back to grouping the listing into paragraphs: consecutive non-blank lines get trimmed at both ends and joined with single spaces, and blank lines separate paragraphs. That is better than one warning per line for any output that hasn't been converted yet.

Scopes may nest, so the constructor moves out whatever listingWarnings already holds and clears it, and the destructor moves that back after consuming its own notes. The same applies to the listing stream pointer, which is restored as before. Runs of blank lines must not produce empty paragraphs, and an entirely blank listing gives no warnings. A test should build a small block, make one element clockwise by swapping two of its nodes, and assert there is exactly one warning containing "Element 6" and "clockwise".